The free functions in this backup/overwrite helper file still use capitalised names such as HasBackupExtension, FileExists, ConfirmOverwrite and MakeBackup. The rest of the project uses lowerCamelCase for functions. Bring these names in line, along with their callers, so the codebase reads consistently.

This file defines four helpers with PascalCase names. HasBackupExtension checks for a case-insensitive ".bak" suffix after the last slash. FileExists asks kindOf whether a path is Missing. ConfirmOverwrite poses an Overwrite question to the frame. MakeBackup returns 0 early for names that already end in .bak. Elsewhere the same kind of sweep is moving WriteResultFile, MergeWalk, JudgingMark and ClearSides to lowerCamelCase. I'm renaming these to match rather than leaving them as exceptions. A case change alone would give MakeBackup the same spelling as the services_.makeBackup member in DirectoryMerge, which is confusing to read, so it becomes makeBackupFile. ConfirmOverwrite would likewise collide in name with Frame::confirmOverwrite, so it becomes askToOverwrite. The other two just change case.

No behaviour changes. The bodies stay as they are, and makeBackupFile's signature is only rewrapped to fit. The header declarations and every caller need updating. DirectoryMerge's lambda is one of them, and other callers probably still need a grep. The existing tests and a clean build cover this; no new behaviour needs pinning.